The test server that writes straight to Postgres does not give each change entry its own token the way the real store does. Its inserts, updates and deletes therefore leave history that looks unlike the store's, and tests that compare or rely on per-change tokens cannot trust it. Each change it makes should carry a distinct token, shaped like the store's: a random part for the run plus a count of its changes.

DirectServer builds its script from pg::AllStatements and takes its bind lists from pg::StatementParameters(server.file, definition_). Exec then fills in values.definition and values.author and binds with sql::BindValues. Nothing in that path ever sets values.token, so changes made through this server have no token of their own, unlike the store's. My plan is to ask StatementParameters for the variant that also binds a token, by passing true as the new third argument. That argument's exact meaning still needs a check in its definition. In Exec, only for pg::kInsertName, pg::kUpdateName and pg::kDeleteName, I bump a counter and put the token into values. Reads and the plain prepared statements leave the counter alone.

I could draw a fully random token per change, but the store uses a random half for the run plus a count, and copying that shape keeps the entries comparable. The token is 16 bytes. The first 8 come from two 32-bit draws of std::random_device, made once per DirectServer. The last 8 are the uint64 count, written in host byte order and overwritten in place on each change. A test should pin down that consecutive changes from one server get different tokens with the same first half, and that two servers differ in that first half. The pair test's kNoStationGoesToST expectation also flips to true alongside this. Its link to the token change probably needs confirming against the pair tests themselves.